This benchmark program carries its own private helpers for writing numbered sample drawings and for building the standard window-run batch settings (purge, audit, attribute edit of the TITLE block's REV tag, rename-copy by NAME-REV, plus an error log). Other benchmarks need exactly the same fixtures, so keeping a local copy here means the drawing setup and settings can drift apart between benchmarks. The benchmark should use one shared set of fixtures, so that every benchmark times the same workload and stays consistent with the others. Timing and hostile-run behaviour must not change.

Right now the file defines writeDrawings, which creates a folder and writes count sample drawings. Each has a title of "图" plus 1000+i and a configurable filler entity count, and each file is named from a prefix defaulting to "drawing-". It also defines windowSettings, which turns on purge, audit, editAttributes and renameCopy, targets block TITLE with tag REV set to C, builds the name from NAME, "-" and REV, and points errorLog at a fixed file inside the given folder. timeRun and hostileRun both use these. The only reason for the include of the test drawings header is writeDrawings.

I want to take these fixtures from a shared benchmark module, bench::writeTitledDrawings and bench::windowRunSettings, declared in bench/batch_bench_run.h, so this benchmark and any other one build identical inputs. I could have made the shared settings function take a folder and join the log name itself, as windowSettings does. But hostileRun currently calls windowSettings(root) and then overwrites errorLog with hostile-log.txt. Having the caller pass the full log path directly removes that overwrite and keeps each caller's log location explicit. So timeRun passes folder/"errlogoqrz.txt" and hostileRun passes root/"hostile-log.txt". For the same explicitness, timeRun passes the "drawing-" prefix rather than leaning on a default. hostileRun still sets renameCopy to false after building the settings.

The shared helpers have to reproduce the removed behaviour exactly, or the timings stop being comparable. That covers the title scheme, the filler count, creating the directory, the prefix-plus-index naming with the .dwg extension, and the order of the returned paths. The one-drawing-per-subfolder trick in hostileRun depends on index 0 and on the faulty kinds prefix going straight into the filename. I still need to check that the shared module exists with those signatures and is linked into this benchmark's build target. Once the drawing header is dropped here, the module presumably pulls it in itself.

There is no unit test for a benchmark as such. I would pin down the shared helpers instead. A test should check that writeTitledDrawings returns count existing paths named prefix plus index with .dwg. It should also check that windowRunSettings sets the four flags, block TITLE, tags REV, values C, and the error log path it was given. Running the hostile path once should confirm that faulty prefixes still produce the interrupted and error counts seen before.